When a flash's verification fails on a block that no page shows, the mismatch comes out as ready-made text lines. Other settings differences come out as structured changes. Both should arrive the same way, so callers, such as a JSON report, can read keys and before/after values alike.

Today ByteChangeLines returns a QStringList of "byte N: a -> b" lines. WriteVerified first turns the settings Differences into ChangeLine text. Only if that text is empty does it fall back to the byte lines. So callers get settings mismatches as SettingChange values but byte mismatches only as formatted strings, and anything wanting structured output would have to parse those strings. I'll replace it with ByteDifferences, which returns SettingChange entries keyed "byte N" with each side's value. ChangeLine already formats a change as "key: before -> after", so it produces the same line text. WriteVerified then picks the list of changes first and formats them in one loop.

To build those items I need a top-level item maker. The file-local item helper becomes the public TopItem, and the callers in Items switch to it. A test should pin that only differing bytes appear, keyed by their index, and that the line text keeps the "byte N: a -> b" form.